Three of the layout spacing tests each build their random plans with their own copy of the same nested loop. The loop lays out chains of works side by side from node 1 and numbers new nodes consecutively from 2. Only the per-work details differ: type, row, duration, name and day widths. The repetition makes the tests harder to read, and a fix to the numbering would have to be made three times. The wanted outcome is that the chain-building lives in one place, with each test stating only what is particular to it. The tests must keep generating exactly the same plans as they do now.

FastSpacingGivesTheLiteralPositions, SpacingOfPiledNodesGivesTheLiteralPositions and FastLogicSpacingGivesTheLiteralPositions all run the same skeleton. Each keeps a counter next starting at 2. For each chain it starts from node 1, picks a length, and for each step takes to = next++, adds a work from → to, and moves from to to. The differences are how the number of chains is chosen (3 + round % 5, a fixed lanes, or 3 + round % 6), how each chain's length is picked (random per chain or the fixed layers), and what is done per work. The piled-nodes test also needs the chain index, because with ownRows the row is 1 + lane.

I will pull the skeleton into a small template beside LiteralSpacing and ExpectLiteralSpacing. It takes the chain count, a callable that returns a chain's length, and a callable add(chain, from, to) that creates the work. Each test keeps its own body inside a lambda that captures by reference, so p, round, ownRows and the random source are used as before. I prefer passing a length callable over a plain vector of lengths. Building the lengths up front would draw random() in a different order: all lengths first, then all works. That would change every generated plan. I also considered a helper that returns the list of edges for the tests to loop over. That has the same ordering problem, because the per-work random draws would then happen after all length draws.

The ordering is the real edge case. These tests rely on random() producing a particular sequence, so the random calls must interleave exactly as they do now. In the current loops the length is drawn when a chain starts, after from is reset to 1 and before its first work, and each work's draws follow in step order. The helper must call length() once at the start of each chain, before the inner loop, and then add for each step in order. The chain count argument contains no random call, so evaluating it before the helper runs changes nothing. In the piled test, length just returns layers, which was drawn once before the loop as it is today.

Node numbering must stay as it is: next starts at 2, goes up by one for every work across all chains, and each chain starts from node 1. A chain of length zero cannot happen with the current ranges, whose minimum is 1, 2 or 3. The helper would simply add nothing for such a chain and still advance correctly. The chain index passed to add is the zero-based loop index, which matches lane in the piled test. The other two tests ignore it.

Nothing else needs to change. The ASSERT_NO_FATAL_FAILURE calls with the round message stay after the building step. In the logic-spacing test, RenumberNodesTopologically and ComputeAndLayout still follow. The comment about whole days or arbitrary minute counts goes with the duration code into the lambda. One formatting detail: the duration ternary in the first test now wraps differently inside the lambda.

No new test is needed. The three existing tests are the check. They should pass unchanged, because they build identical plans and compare them against the literal spacing as before. If the order of random calls or the numbering were off, the plans would differ. That might still pass by chance, so I will reason carefully about the order rather than rely on a green run alone.